When skin debug tracing is turned on, the "Rcc.UnloadCache" trace line reports the wrong package and root paths. By the time it prints, the cache unload has already reset the root path to the program folder and unregistered the resource roles. The line therefore shows the state after the unload rather than the packages that were actually being unloaded. That makes the trace misleading when diagnosing skin switches. The line should name the public package, skin package and root path as they were just before unloading. It should still appear only in the same situations as today.

Right now `trace` builds its message and calls `DebugOutput` in one step, reading `TResource::PublicPackagePath()`, `SkinPackagePath()` and `RootPath()` at call time. In `UnloadCache` that call sits after `s.roles->UnregisterAll()` and `s.rootPath = detail::ProgramFolder()`, so the path part of the message reflects the reset state. The public and skin package paths probably depend on the registered roles as well, which still needs a look. Either way the "path:" part is clearly wrong. The style and definition counts are fine, because the caches are cleared only after the trace.

I want the message captured before the state changes but emitted under the same conditions as now: only when `dropCaches` is true and `s.caches` exists. Moving the whole trace call up would mean repeating the `dropCaches && s.caches` check before the early return. Instead I split `trace` into a function that only builds the text, and let callers decide when to output it. In `UnloadCache` I build the text up front when `dropCaches` and `IsSkinDebugTrace()` are both true, and print it at the original spot. If `s.caches` is null the early return still suppresses output, exactly as before. An empty string marks "nothing to print". The built text always starts with a non-empty `what`, so a real message can never be mistaken for that marker. When tracing is off, nothing is built, so the normal path costs no string work. `ReloadCache` just checks `IsSkinDebugTrace()` inline and outputs the text; its behaviour does not change.

A test should enable skin debug tracing, set a non-default root path, then call `UnloadCache(true)`. The captured output should show the earlier root path rather than the program folder. Calling `UnloadCache(false)` should produce no trace line, and neither should calling it when no caches exist.